The activation film takes its begin and end straight from the animation preferences. An end past the recording produces frames with no data behind them, and a begin past the recording is not refused. The film should stop at the recording's last millisecond and tell the user it was cut. A begin past the recording should be refused with a clear message.

Today PlanSteps throws for a step below 1 ms or an end before the begin. Otherwise it uses AnimEnd as given, or the larger of SigLength - 1 and the begin when the end is unset or 0, with no check against the recording. So an end of 99999999 makes Count cover time the signal never reaches. A begin past SigLength - 1 gets through too. I clamp End to lastTime and keep what was asked in a new AskedEnd. I don't reject the long end because running to the end of the recording is usually what the user means. EndCut and CutNote let both the GUI summary and the command-line stderr say what happened. A begin past the end stays an error, since nothing could be shown.

When no recording is loaded (SigLength 0), nothing should be clamped, so lastTime becomes int32 max. Callers need updating. The GUI Summary takes the film and appends the note, and RunAnimate prints it. The --end help text should also say the recording's end is the limit. Tests should pin down the cases that get cut: an end exactly one past the last ms, a huge end, and a begin on the last ms. Each should check Count, End and that the note is non-empty, and a begin past the end should throw.